Working out a node's upgrade path can go wrong in two ways. If the update feed offers an item with a newer build number whose title is exactly the version the node already runs, the path should stop at once with the error "Upgrade path does not advance". It should not ask the feed again for the same answer or fetch any small-update file. Also, when the feed cannot be reached and no node has a usable small update, every node should end in "no_patch_download", both locally and remotely, with an internal error number. A node must never be left failed without a code.

The path builder asks the feed for the next offer from the node's current version and keeps climbing. The existing test OffersThatDoNotClimbEndThePath already covers offers that fail to climb. The case it may miss is an item that looks newer by its build number but whose title is the very version the node runs. Following that offer puts the node back where it started, and every later query gets the same answer. I want the builder to compare the offer's title with the current version and throw a RunTimeException saying "Upgrade path does not advance". It should check this before any fallback. The test counts GET requests to the server: exactly one to the feed path and none elsewhere. That proves the full offer was taken as the answer and the small-update lookup was never tried.

The second case is a feed that returns 500. The builder then probably falls back to each node's small-update file for its build. In the test, node 1's file is missing (404). Node 2's file, for build 1000 and unique "mx", lists only small update 2, which is the one that node runs. Neither node has anything to download, so InitNodesUpdate should return false. Each node's progress should show step and remoteStep as "no_patch_download", with errNo set to the internal error number.

This fits the wider rule the other tests now enforce: a failure always carries a number. I still need to look at how the fallback handles a missing file compared with a file that offers nothing newer, and make sure both reach the same outcome. I also need to check that remoteStep is filled in, not only step. Node 2 is built by hand with its small-update level set to 2, so the "nothing newer" comparison is exercised exactly at the boundary.